Several plane UI test files each carry their own copy of the same fixture: start the headless program on a fresh copy of the bundled Sample2.zu2 and deliver its first messages. The copies have already drifted apart. There should be one shared definition so the tests stay consistent.

In this file, PlaneSampleDesignCheck subclasses HeadlessPlaneProgram. Its SetUp copies Sample2.zu2 into a TestFolder, passes that copy as the program's argument, calls the base SetUp and pumps the UI once. The command-rules and section-check tests hold near-identical classes. The section-check copy has already drifted: it hands the resource path to CFile::ReplaceWithCopy without going through TestPath, while the others resolve it with TestPath. A fixture copied by hand like this diverges quietly.

I am moving the fixture into HeadlessPlaneProgram.h as HeadlessPlaneProgramOnSample, using the TestPath form. That header then includes File.h and TestFolder.h itself. Each test keeps its own fixture name through a using alias, so the TEST_F names stay as they are. I can drop the local TestFolder include here and the File and TestFolder includes in the other files. The existing tests are the check: they should still open the sample and pass. The section-check test also gets to show it works with the TestPath-resolved path.